A browser client can only get a small update if it holds exactly the state version that the server last sent to its session. If it holds any other version, it gets the whole document again. That happens with a second tab, a lost answer, or two requests crossing. Long lists and many open windows make this costly. The changes are also worked out again on every request. The session itself should let a client holding any recent version reach the present one by applying only the changes since that version. A stale or unknown version should still fall back to the whole state.

Today the session hands out a client state as a version number plus a shared JSON document, taken at every quiet moment. The web server keeps, for each web session, the state it last sent. It compares the X-State-Version header against that single version and diffs the two documents with state_changes under a mutex. So there is only ever one base a client can build on, and whichever request answers last decides it. Any other client holding an older version is sent the whole state.

I want the session to own the history. Each time the client state is taken again and actually differs, the session keeps a new version together with the operations that lead to it. It can then answer "changes since version N" for any recent N. The server becomes a thin caller: parse the header as a number, ask for the changes, and fall back to the whole document when the answer is empty. The whole document goes out as text, so the test that reads long lists now parses the document text instead of dereferencing a shared JSON pointer. That test's version comparisons move to the new document's version. The diff helpers move next to the session, so the session tests can apply the operations themselves.

Diffing per web session on demand would be the alternative the current code suggests. But that keeps one base per session and recomputes the same diff for every request. Keeping the operations per version at the quiet moment does the work once.

The edge cases are what the new test has to pin down. A version newer than the present must be refused. The present version must yield an empty array. Every version held along the way must land exactly on the present document once its changes are applied. The steps should stress the diff:
- typing into a form;
- selecting a far row, so the row window of a long list moves;
- paging with show_rows;
- a resize;
- opening and closing windows, which shifts forms to other positions among the sheets;
- asking a question through a message box and answering it.

An inspection such as reading a property must not create a version, because nothing the client holds has changed. Versions should only grow when the document really differs.

For the resize step to mean anything, the long list window has to react to a resize. I'll give it a resize override that stretches the list to the new size with a small margin. It also gains a static text under the list that moves with the bottom edge, so a resize changes the geometry of more than one control. The existing long-list test still indexes the form as the first control of its sheet. Adding the static text after the form keeps that index valid.

Elsewhere, the print preview cache keyed its pages on the client state version. It needs a version that still grows at every quiet moment even when the client document is unchanged, so it gets its own quiet version. Session start now waits on the state version becoming positive. I should still check that closing a session yields an empty document and that old versions are pruned sensibly, so that "recent" is bounded.